Code that builds upstream requests from a parsed viewer request, such as the cache fetch request, has no direct way to get the individual header lines. It has to re-scan the kept request head, which is extra work and easy to get wrong. The request line is also stored twice. I want the request line and each header line, in the order received and without its CR LF, readable straight from the parsed request. The head should still go upstream with every line ended by CR LF, even when the viewer sent bare line feeds.

Today TakeRequestLine normalises the request line to end in CR LF and stores it in m_RequestLine. It then copies that string into m_RequestHead. TakeHeaderLine appends each header line plus CR LF to m_RequestHead, but it does not record where any line begins. Anyone who needs single headers has to split the head again. I want to drop the duplicate string and keep the whole head in one buffer. Next to it I keep the request line's length and, for each header line, its offset and length.

I record each header line's offset just before appending it. The line's recorded length leaves out its CR LF. The kMaxRequestHead check still runs before the append, so the head stays bounded and 32-bit offsets fit. RequestLine becomes a string_view of the head's prefix, so callers that held a const string reference need a look. ResetHTTP has to zero the length and clear the line list. A fuzz check should confirm that every header line lies after the request line and is followed by CR LF. A test should build a cache fetch from a request that mixes bare LF with CR LF and verify that no bare line feed goes upstream.